When a construction overflows, an object can end up with infinite or NaN coordinates, an infinite plane constant, or an infinite number value. It is then entered and described with nonsense numbers. Such results should be refused with a clear "too large to compute" message, and nothing should change.

Right now Objektliste::Einlisten takes any QuarnelT. If the name matches the head, it books the auto-number, calls beschreibe_ and replaces kopf_. Otherwise it deletes an existing object of that name, books the number, describes the object and stores it in glieder_. Nothing checks whether the numbers are finite, so an overflow anywhere upstream reaches the list and the description. Every object that is entered passes through this entry point, so I add the guard at the top. It checks ZahlenEndlich(obj) and, on failure, shows kNichtBerechenbar through ui_.MsgBox. The check has to come before anything else: no deletion of the same-named object, no booking of a G_ number, no description.

Einlisten now returns bool so callers can react to a refusal. Callers that go on to use the object as if it was stored probably need a look. The header comment also needs updating. Tests should cover several cases. A point with an infinite coordinate must be refused, and a same-named existing object must survive untouched. Its auto-number must not be booked. A plane whose v1·v2 overflows must be refused even when v1 and v2 are finite. A finite object must still return true, including the head-replacement path.